The zip archive window cannot yet view, run, check out or show the parent of an entry. Those commands do not appear in its command set, and double-clicking a row or pressing Enter in the listing does nothing useful. Users expect to open an entry in its associated program straight from the archive window, and to have a changed entry go back into the archive afterwards. The window should offer these entry commands, enable them according to the archive's state, and view the caret row's entry on a double click or Enter.

Right now ZipWindow answers to three kinds of command: its documentCommands array, the extract and add families, and whatever its ListingPane handles. Its comment says the view family will join once its dialogs arrive. With the check-out dialog and launch services now wired into ZipApplication, that time has come. The window itself still knows nothing about view, run, check out or show parent. handlesCommand gives false for them unless the pane claims them, so they stay unavailable, and the pane's viewEntryRequested signal has nothing listening to it.

I would rather not put these commands into documentCommands and send them through ZipDocument::isCommandEnabled. They are shared entry commands, and the shared OpenEntryCommands header already exposes isEntryCommand, isEntryCommandEnabled, runEntryCommand and connectEnterToView. So ZipWindow checks isEntryCommand alongside isDocumentCommand in handlesCommand. isCommandEnabled asks isEntryCommandEnabled against the zip. Order does not matter there: these ids are not in documentCommands, so the document never decides them. commandCheck returns nullopt for them, because they are not toggles. runCommand hands them to runEntryCommand, passing the zip, the window and the pane's listing. Both viewEntryRequested and connectEnterToView route to runCommand(ViewFile), so a double click and Enter take the same path as the menu item.

One edge case needs care. Once a viewed entry has been changed and goes back into the archive, the archive is re-read. That re-read can fail and close the document, and this window closes with it. After runEntryCommand returns I therefore test m_zip again before emitting commandStatesChanged, instead of emitting without checking. Probably m_zip is cleared when the document goes away, and that is worth confirming. I also update the comment above documentCommands so it names the entry commands and says that only the conversion family is still pending.

A test should cover several things. handlesCommand is true for ViewFile and the other entry ids while an archive is open. Their enabled state follows isEntryCommandEnabled and does not depend on the document. commandCheck is nullopt for them. A double click or Enter on a row starts a view of the caret entry through the fake launch services. A put-back whose re-read fails closes the window without a crash and without commandStatesChanged being emitted on a dead document.